The main dialog is being split so that its stores sit behind dedicated parts: boxes, recipes, results and find. The test fixture still attaches its fake view to the raw recipe store and gives tests no way to run a statement on the open box. It needs to follow the new surface, and tests need a short way to check values in the data.

Today MakeDialog attaches the view with view.Attach(dialog->RecipeStore), so it reaches into the dialog's database member directly. The CLI's sql command is moving to dialog.Boxes().RunStatement, which fills a StatementRows with columns and rows and reports failures through an error string. Tests such as the new-recipe-box ones currently call RecipeStore.RunSQL and read fields like CurrentRecipeNumber, and those are going away. The view should attach to dialog->Results() instead. Rather than rebuild each test around a recordset, I want two helpers on the fixture.

Value runs a statement through the same RunStatement path the CLI uses, with a support flag that selects the support store. If the statement fails, it returns "<failed>". If there is no first row or that row is empty, as with an INSERT, it returns an empty string. Otherwise it returns the first cell. Number converts that text with std::atol, which needs the cstdlib include. Because a failure gives "<failed>", Number reads it as 0, so a test that needs to tell failure apart from a real zero should compare Value directly. The fixture header probably needs to declare both helpers, and the existing tests need to move to Boxes(), Recipes() and Value.